The maker's service menu entries do nothing in the Qt main window today. These are the debug memory window, its flag-bits entry, the reference compare and the free debug window. A technician working on a radio needs them to inspect the image, see what changed since the last compare copy, and send adjustment values. Each tool should open from its menu entry. Asking for one a second time should bring the open window to the front instead of making a duplicate. The compare result should appear in a modal window.

MainView already lets the controller ask the window for several things. It can open the adjustment window and the clone information sheet. It has no way to ask for the service tools. MainWindow tracks its adjustment and help windows with QPointer members, which go null once the window is destroyed. I am following that same pattern. MainWindow gets overrides of new virtuals on MainView for the compare, memory, flag bits and free debug windows. It also gets a QPointer member for each of them and public getters that return null while a window is closed. The tests need those getters, for example to wait until the free debug window exists.

The open functions return false when the window is already open. In that case they raise the existing window and activate it. The memory window also returns false when the overlay has no cells for its sheet. The compare window is different. The controller builds its text from the compare copy and the working image, then takes the copy again. So a new compare replaces the old window, which deletes itself when it is closed. The free debug window takes a `closed` callback so the controller can track whether it is shown.

Destruction order matters. These windows hold sheets that use the grid services, and those are owned by unique_ptr members that go before the Qt children are deleted. The destructor therefore has to delete the tool windows explicitly first. A widget test should drive the menu commands against the simulator. It should check that the free debug window appears and that values typed into the adjustment cells reach the radio.